The player-options code and its test are out of step with the project's formatter. A formatting check, or anyone who runs the formatter, rewrites these files, so the check fails and unrelated edits pick up formatting noise. The problems are the include order in the test, trailing comments in the test case tables that line up by hand rather than by the formatter's rule, over-long option and help strings, a hand-wrapped conditional in the help-column code, and a short function split over three lines. These files should come out of the formatter unchanged, and nothing should behave differently.

Running the formatter on the options source and its test produces a number of changes, none of which affect behaviour. In the test, the file's own header "app/PlayerOptions.h" sits first, above gtest and the standard headers. The formatter's include ordering wants it after them in its own group. That probably means the formatter does not treat it as the main header for a test file. The case tables in ScreenModeOfAStart and AFolderOrZipAsTheFirstArgumentIsTheGame have trailing comments padded by hand to one column. The formatter aligns each run of commented lines separately, and a row without a comment ends a run. So the comments before "--window"/"FullScreen" move together, the later ones line up with the longest row in their own run, and the final launch-word comment keeps only a single gap.

In the source, the "--game" and "--code-page" entries in kOptions go past the line limit and need wrapping. OptionColumn's ternary is broken in the middle of the false branch, and it should break before the colon instead. PlayerHelp's string continuation needs a different break. ScreenChoiceName is short enough to sit on one line, so the formatter joins it.

I could loosen the formatter's rules to fit the current hand layout, but that would only move the inconsistency into every other file. The right fix is to accept the formatter's output as it is. I won't edit any strings, table rows or expected values. Every literal and every case in both tables stays byte-for-byte the same, and only whitespace and line breaks change. The help text that PlayerHelp builds depends on the strings, not on where the source lines break, so I should check that the adjacent literals still join to the same text.

No new test is needed. The existing PlayerOptions tests, including the screen-mode and first-argument tables, should pass without any change, which shows the reformat changed nothing. A second run of the formatter over both files should then leave them exactly as they are.